The verification window can cover the main window. It offers в Исходное and АВАРИЯ, but it has no Стоп, so an operator who wants to halt the drive has to get back to the main window first. Add a Стоп here that behaves exactly like the main window's Стоп.

The verification form already mirrors two main-window controls. btVerBack and btVerEM go through VerificationWindow::perform, which for btVerBack calls performAction with &Panel::btBack. Stop is the missing one. I will add a btVerStop button to the widget name list and place it in the drive row beside в Исходное and АВАРИЯ. In perform it will route to performAction(station_, &Panel::btStop). I could write a separate stop handler for the verification window, but that risks drifting from the main window's behaviour. Reusing performAction against the panel's own button keeps a single source of truth, the same way в Исходное already works.

The test extends the existing opens-beside-main-window case. I reset btBack and btStop, set btPlay down, and clear pendingDriveCommand. Clicking btVerStop should then leave btStop down and btPlay released, and it should queue a drive command. That pins it to the real main-window Стоп, not merely the button's presence.